On the Qt desktop, a pick's full-screen borderless overlay does not reliably take the keyboard. When another application (say, an xterm) is active and the overlay is brought up key and in front, pressing Esc may never reach our application's local key monitor, so the user cannot cancel the pick. An overlay that can become key should own the keyboard for as long as it is on screen, whichever application was active before, and give it back when it goes away. I also want an end-to-end check that clicking the colour panel's wheel sets the colour of the active colour well.

Today the keyboard grab lives in `QtDesktop::windowDidChange`, in the `WindowChange::key` case. When a window becomes key, the host is visible and the host is not already the active window, we call `activateWindow()`. Inside that same branch, if the host `bypassesWindowManager()` and the window is not a panel, we call `grabKeyboard()`. When the window stops being key, we call `releaseKeyboard()`. `orderWindow` and `unregisterWindow` also release the keyboard before hiding.

The grab is therefore tied to the key change and depends on the host already being visible and not yet active. `makeKeyAndOrderFront` probably makes the window key before `orderWindow` shows the host. When that key notification arrives, `isVisible()` is still false, so no grab happens. Showing the host afterwards does not retry. The grab can also be skipped when focus changes come through the `syncingFocus_` path. For a pick started while another application is active, Esc then goes to that application, and our monitor never sees it.

I would rather tie the grab to the overlay being shown than to its key state. The reason the overlay exists is to be up and take keys, so in `orderWindow`, just before `host->show()`, I set the host's wish to grab. The condition is the same as before (`bypassesWindowManager()` and not `isPanel()`) plus `window.canBecomeKey()`, so a passive borderless window never steals the keyboard. I go through a `setWantsKeyboardGrab` call on the host rather than calling `grabKeyboard()` directly. A grab on a widget that is not yet mapped probably does nothing useful, so the host should hold the wish and apply it once it is shown. That host-side change still needs a careful look: it must grab after mapping and release on hide. The key case in `windowDidChange` then only activates the window and no longer grabs or releases. The ordering-out path in `orderWindow` and the visible-host path in `unregisterWindow` both switch to clearing the wish before hiding, so no grab outlives the window.

Edge cases. A hidden window being unregistered skips the hide branch, which is fine because it never grabbed. Ordering an overlay out while it is not visible returns early. Panels keep their old behaviour and never grab. A key window losing key status while still visible now keeps its grab. That is intended for an overlay, which gives the keyboard back when it is ordered out.

The test should reproduce the real situation. Start an xterm and activate it with xdotool so another application really is active. Build a borderless, screen-sized window whose subclass overrides `canBecomeKey()` to return true, set its level to 1000 and make it non-opaque with a translucent black background. Install a local monitor for `keyDown` that counts and swallows Escape, then call `makeKeyAndOrderFront`. Before sending the key, wait until the screenshot shows the xterm through the overlay, dimmed, with lightness at (200, 200) above 100 and below 220. That way we know the overlay is actually mapped. Then send Escape with xdotool and require exactly one counted escape. Remove the monitor and order the overlay out at the end.

Separately, I want a test that the colour panel's wheel drives the active well. Put a `ColorWell` in a titled window, add a grey accessory view to the panel, activate the well and order the panel front. I compute a point near the wheel's right edge from the panel's content rect: the wheel side is the smaller of the content width minus 24 and the content height minus 40 minus 24. Wait until that pixel reads close to pure red, click it, and expect the well's sRGB colour to have red above 0.9 and green and blue below 0.2.